The test sources in this import test file don't follow the project's formatting rules, and neither do the files around them. Trailing comments sit two spaces after the code instead of one. Long brace-initializer lists and designated-initializer camera specs are packed several fields to a line. One long chunk-writer chain in the bad-material test runs past the column limit on a single line. I want the file reformatted to match the project's formatter output so that running the formatter over it is a no-op. The test behaviour must not change at all.

Right now the tests in this file are hand-formatted. Comments after code use two spaces, as in the `cases[]` table in the image-map pigment test and the `split.groups` line with the "counts cover the three faces" note. The two `spec.cameras.push_back` calls each spread five designated initializers over two lines, which is not how the formatter breaks them. In `OneBadMaterialDoesNotSinkTheRestOfTheImport`, the whole `w.begin(0x4000).str("Cam").begin(0x4700)...end().end()` chain sits on one line that is too long. So the file fails a formatter check, even though its logic is fine.

The cause is that this code does not match what the formatter config produces. The other sources being reformatted in the same pass show the style the config wants. That style uses one space before trailing comments, the closing-namespace comment written as `} // namespace`, and short functions and case labels split onto their own lines. I'm not going to hand-pick a style. I'll take whatever the project formatter emits and accept it for this file, so later edits don't cause formatting churn.

Once these braced lists overflow, the formatter puts each element on its own line. That covers the `cases[]` initializer, now one `{name, tiling, type, once}` entry per line with the trailing comment after the closing brace. It also covers the camera specs, now one `.field = value` per line aligned under `.name`. The writer chain becomes one call per line, indented under `w.begin(0x4000)`, which makes the nesting of `begin(0x4700)` and the two `end()` calls easier to read. I keep every value, name and call order exactly as it is. That means `{"WOOD.JPG", -1, 6, 0}` and the other cases, the camera positions, targets, focal lengths and `seeCone` flags, and the `0x4700` payload of two points and two floats.

The edge case to watch is that reflowing must not change meaning. Splitting the chained `begin`/`end` calls across lines is purely lexical, because the member-call order stays the same. The designated initializers keep their declared order, which C++ requires anyway. Comment text is unchanged apart from the spacing before it. I should also check that no macro-sensitive or string content gets touched.

No new tests are needed, because the existing ones are the check. `ImportTest` should build and pass exactly as before. That includes the image-map, camera, bad-material and out-of-range-face cases touched here. After that, running the formatter in check mode on this file should report nothing to change.